When an alert is presented, the screen underneath keeps its full tint colour. Buttons and other tinted controls behind it look as active as they always do. The covered screen should show its tint dimmed while the alert is up and return to normal once the alert goes away. This makes it clear the alert is what takes input.

The alert controller today only focuses its first text field in viewDidAppear and does nothing to the presenting screen. UIView now has a tint adjustment mode. Automatic inherits from the superview, and a change notifies tintColorDidChange down the tree. That lets me dim the presenter's whole view by setting Dimmed on its root in viewWillAppear. I only touch the view if the presenter has already loaded it, so I don't force loading. If the view already reads as Dimmed, for example when another alert dimmed it, I leave it alone and record nothing. That way I never undo someone else's dimming.

I keep a weak_ptr to the view I dimmed, so the alert doesn't keep a dismissed presenter alive. In viewDidDisappear I set it back to Automatic and reset the pointer. Restoring to Automatic assumes the view's own mode was Automatic before. A view that was explicitly set to Normal, which reads as Normal rather than Dimmed, would end up Automatic, so that case probably needs a look. Tests should check three things: the presenter reads Dimmed while the alert is shown and reverts after dismissal, a view that was already dimmed stays dimmed afterwards, and subviews get tintColorDidChange.